Several source files each carry their own copy of the ASCII-only upper-casing logic, and includes name headers by bare file name. The sources are being grouped into subdirectories. Includes should name their directory, and upper-casing should be defined once so every caller behaves the same.

In NormalisedLine's constructor, each byte that is neither multibyte nor at or above 0x80 is upper-cased inline. The code checks that the byte lies between 'a' and 'z' and subtracts 'a' and adds 'A'. The same check and arithmetic appears as a private Upper in the number-reading code and as ToUpperAscii in the settings reader. Three copies of one rule can drift. The settings copy's comment says it is ASCII only so the result never depends on the user's locale. That is why std::toupper is not the answer. The plan is to give text_characters.h one ToUpperAscii and have all callers use it.

Here the inline branch becomes a plain else that calls ToUpperAscii(byte). Bytes outside 'a'..'z' must still come back unchanged. A test should pin lowercase letters, digits and punctuation, and show that bytes at or above 0x80 still become kNonAsciiCharacter. The includes also move to their "decoder/" directory paths, matching the rest of the project.